The end-to-end check over every factory preset, sample rate and quality setting decides "no clicks" by comparing the output's single largest sample-to-sample step, over the whole run, with the input's largest step. That global comparison is too blunt. Presets with strong make-up gain legitimately push steps up, so the allowance has to stay loose, and a real discontinuity in a quiet passage can still hide under the loudest step of the piece. The check should compare each stretch of output against the matching stretch of input, so that genuine clicks stand out and normal gain does not trip it.

Right now the test takes `largestStep` of the input once per rate, does the same for each output, and asserts that the output's step is at most `clickFactor` (2.0) times the input's. The comment says the measured ratio stays under 1.1. Because both numbers are global maxima, a step of the same size as the loudest drum hit can appear anywhere, even in a soft part of the programme, and the check never sees it. The allowance only means something near the loudest moment of the input.

The fix I want is a local comparison. I'll cut the output into windows of `clickWindow` (1024) frames. For each window I take the output's largest step and divide it by the input's largest step over the matching region. That region is found by shifting back by the processor's latency, and I widen it by one window on each side, because the limiters look ahead and can pull gain changes earlier or later than the sample that caused them. The test then asserts that the worst ratio is at most `clickFactor`. A discontinuity is then measured against the music right around it, not against the loudest event in the whole run. That is the property I actually care about.

A local ratio is stricter in one way: make-up gain now shows up directly, instead of being hidden by the limiting of loud peaks. The comment records the measured worst case as under 1.45, with the loudest make-up gain, so I'm raising `clickFactor` to 3.0 and rewriting its comment to say why. I could have kept the global measure and only tightened the factor. That would still be blind to clicks in quiet passages, so I don't do it.

There are a few edge cases to handle. The windows start at `latency + clickWindow`, so the shifted input region never starts before frame zero. The loop runs while `start + 2 * clickWindow <= frames`, so there is always room after the last window. Inside the helper I clamp the `from` index to at least 1 and the `to` index to the buffer size, so a longer latency or a mismatched length can't index out of range. The input step is floored at 1e-9 so a silent input stretch doesn't cause a division by zero. That floor could give a huge ratio if the output makes sound there. The programme signal probably never goes fully silent, but that deserves a look. Latency comes from `processor->getLatencySamples()` after processing, which I assume is the value in effect for that quality mode.

With the old helper gone, the per-rate `inputStep` goes too, and the assertion now just calls `largestStepRatio` with input, output and latency. The other checks stay as they are: finite samples, RMS above `silenceDb`, and the ceiling checks. The test should pin down that no preset at any rate or quality produces an output window whose largest step is more than three times the local input's. That catches real discontinuities while tolerating gain.